The drive-list test fixture saves and restores the working directory with raw POSIX calls. It copies `getcwd` into a fixed 4096-byte stack buffer, asserts on it in `SetUp`, and keeps the path as a `QByteArray` for `chdir`. This is noisy next to the Qt-based code around it, and it depends on a buffer size chosen by hand. I want the fixture to remember and restore the current directory in plain Qt terms, with less setup code. The tests should behave exactly as they do today.

Today `DriveListTest::SetUp` installs the drive-list override and then calls `::getcwd` into a `char[4096]`. It asserts that the result is non-null and stores it in a `QByteArray m_cwd`. `TearDown` clears the override and expects `::chdir(m_cwd.constData())` to return 0. The restore matters because the tests probably change directory, since stored folders such as `relative/path` are resolved. But the save and restore is hand-rolled byte handling in a file that otherwise works in `QString` and `QFile::decodeName`.

I'll make `m_cwd` a `const QString` initialised from `QDir::currentPath()` as a default member initialiser. It is then captured when the fixture is constructed, which is before `SetUp` runs, so the directory recorded is the same one as before. `SetUp` shrinks to the override alone. `TearDown` restores with `EXPECT_TRUE(QDir::setCurrent(m_cwd))`. I prefer this to keeping `getcwd` and only enlarging the buffer. The Qt call has no size limit, needs no assertion in `SetUp`, and handles the path encoding for me. This means including `<QDir>`. `<unistd.h>` stays included, and I still need to check whether anything else in the file uses it.

While I'm here, I'll fold the two `userAdded` expectations into one `EXPECT_TRUE`. The check is the same: entry 1 is not user-added and entry 2 is. The trade-off is that a failure no longer says which of the two entries was wrong. The test still pins down the deduplicated roots list, the `[folder]` label, and that junk or negative `Number=` values leave only the two system drives. Similar tidying elsewhere turns split hex-escape string literals into single octal-escape literals and merges paired `QCOMPARE`s.